In the settings popout's agent connection buttons, the loop variable is called `spec`. That name reads like a test spec or some other project concept, so it is misleading. The variable should get a name that says these are the buttons offered for a provider's current status, with no change in behaviour.

Inside `SettingsPopoutView::rebuildConnections()`, the loop walks over what `AgentConnectionPresentation::buttons(provider, status, store.isConfigured(provider))` returns. For each entry it builds a `PremiumButton` from the title and kind, sets the accessible name, and captures the action for the clicked handler. The loop variable is named `spec`. Each entry is really the presentation layer's offer of a button for that state, so I am renaming the variable to `offered`. That reads naturally at each use: `offered.title`, `offered.kind`, `offered.accessibleName`, `offered.action`.

This is a local rename only. The element type returned by `buttons()` keeps its name, and its fields, the button sizing arguments and the switch on `AgentConnectionAction` all stay as they are. I chose not to rename the element type too, because that would touch other files for no real gain. I should still check that no other local in this scope is already called `offered`. No new test is needed. The existing tests covering button titles, accessible names and the action dispatch should keep passing unchanged.